The video strip of thumbnails comes up short or wrong when a file has sparse key frames. Times that fall between key frames get no picture, or the strip stops early, even though the file continues. Every time up to the end of the file should get a picture near that time, so the strip stays full and evenly spread.

Today getImageIndex calls decoder.seekExact for each time and treats a failed seek as the end of the file. It then runs decodePicture with a packet limit and drops the entry when that limit is reached. With key frames far apart, a seek to a time between them does not land cleanly. So entries vanish, or the loop breaks early. I want a decoder call that seeks to the key frame at or before the time, using seek(INT64_MIN, ts, ts). From there it decodes forward frame by frame until best_effort_timestamp reaches the target; a missing timestamp also counts as reached. Past frameLimit frames it returns LimitReached with the last decoded picture, so the entry is still filled and not dropped. End of file or a decode error ends the strip.

In the caller, the loop should stop on its own when the time is at or past the duration, and it should append on both Picture and LimitReached. The limit now counts frames, not packets, so the constant is renamed kStripFrameLimit. A test with key frames only at 0 and 150 s should check that all nine entries exist. The middle entries should show about 60 s, where the limit stopped decoding.